The command-line tool always drives the first parallel port it finds. A machine with several ports, or with a PCIe parallel card whose data register sits at an address like 0xD010, has no way to reach the programmer cable from the CLI. Users should be able to name the port on the command line, as either a ppdev device such as /dev/parport1 or the I/O address of its data register, with the first port staying the default. Naming a port together with the simulated chip should be rejected, since the simulation has no real port.

Today the CLI's option parsing covers --sim, --trace, --osc, --sim-osc, --memory and --full, and nothing selects a port. In the runner, a --sim run installs a simulated port opener. Otherwise it relies on whatever opener is already installed, which is presumably the default OpenParallelPort, and that opens the first port. So the need is simply a missing way to choose. I add a --port option with a PORT type name, mention it in kCliUsage, and keep a PortChoice in CliOptions that is default-constructed to mean "the first port".

Parsing the text into a device path or an address belongs in the platform layer as ParsePortChoice, with OpenChosenPort doing the opening. That way the CLI only reports failures, prefixed with "--port: " plus the reason. I refuse --port together with --sim, using the same style as the existing --trace-needs---sim check, because a simulated cable has nothing to name. On the real-port path the runner installs an opener lambda that captures the choice by value. It has to put back the default opener after ClosePort for every run, not just inside the simulated branch as it does now. Otherwise a real run's choice would leak into the next run in the same process, so I move that reset up.

Tests should check that --port with --sim fails with that message, that a bad port string yields an error starting with "--port: ", and that /dev/parport1, 0x278 and 0xD010 are accepted. They should also check that leaving --port out keeps the default, and that the opener is restored after a run.